Every batch simulation starts and joins fresh helper threads, and the core count is read only in the Python binding. Small batches pay thread start-up on each call. Batches should reuse long-lived worker threads shared across calls. Behaviour, errors and Ctrl-C handling must not change.

Today run_on_threads uses the calling thread as one worker. It also spawns up to threads_wanted - 1 std::thread helpers, stopping early if the system refuses with a system_error. A finished counter under a mutex and condition variable tracks them. While it waits with wait_for on watch_interval, the calling thread keeps calling watch, then joins every helper. Separately, simulate_batch caches hardware_concurrency in a static. I want a process-wide pool instead. start_helpers hands the run_blocks closure to pool threads, and the returned object's finish takes the watch callback. That lets the calling thread keep polling Ctrl-C and progress while it waits, so the finished counter and condition variable go away. core_count moves next to the pool so the binding and the pool agree on the count.

The doc comment needs rewording: helpers now come from the pool, and "joined" becomes "stopped", since pool threads are never joined. One edge case is a pooled run that never began before the caller ran out of blocks. It must be withdrawn, not waited on, because it would find no blocks left anyway. With one worker, nothing is handed to the pool. Tests should check three things: results match across worker counts, an exception in a helper is still rethrown after all helpers stop, and repeated small batches reuse the pool without leaking threads or hanging.